The profiler's markers and the debug overlay's timing bars are wired into the step loop's own hook set. The frame loop around the step needs the same calls: frame and step brackets, the profiler's own time, and bars. At the moment it has no shared place to get them, so the profiler and the overlay would have to install their calls twice. I want one set of diagnostic calls that the frame loop and the step both use. Every call should stay optional, and markers should only open while the profiler says it is active. Each marker should also carry the group it belongs to, so the profiler can tell the runner's own markers apart.

Right now the step code reads the overlay bars from its own hook table. BarBegin calls s_hooks.barBegin when it is set, and BarEnd passes s_hooks.barEnd to Call. UpdateActiveLists, HandleStep, HandleAlarm, HandleInstanceMovement, HandleOther and the collision block in DoAStep each open a StepProfileScope with their PROFILE_ marker. That scope probably checks the profiler hooks held in the same StepHooks table. So the step hooks mix game behaviour, such as physicsStep and drawing, with diagnostics. Anything outside the step, like the frame loop's begin and end frame or the profiler's own time, cannot reach the diagnostics without going through the step's table.

I plan to move the diagnostics into their own table that the frame loop and the step share. I considered letting the frame loop read the step hooks instead. That would couple the frame to the step, and every step test that installs hooks would still have to think about profiling. With a separate table, the step keeps its game hooks: HandleInstanceMovement still reads s_hooks.physicsStep. The bars and markers come from Frame_Diagnostics(). BarBegin takes a reference to that table and checks barBegin for null, and BarEnd hands barEnd to Call. Each stage opens a FrameProfileScope in place of the old scope. The new profilerBegin takes a group as well as a marker, and the runner's markers use PROFILER_RUNNER_GROUP.

Edge cases. Any entry may be null, including profilerActive, and a null profilerActive means we are not profiling. The scope should remember whether it opened a marker, so that it closes exactly what it opened even if profiling switches on or off while a stage runs. Someone installing an empty table has to get the old "nothing happens" behaviour back.

Other work follows from this. The profiler and bar fields come out of StepHooks, and StepProfileScope probably goes with them. The profiler and the overlay need to install through the new setter, and the frame loop should pick up its frame brackets from the same table; both still need a look. The step tests set the bars through the diagnostics table and clear it in TearDown. A test has to pin down several things: no markers appear while profiling is off, markers open and close around their stages while it is on, every marker reports the runner group, the bars still log around stages, and a step with neither hooks nor diagnostics installed still runs the runner's own stages.